A song file made of two Ogg songs joined together, where the second part has a different sample rate and channel count, should play at real speed from start to end. Today nothing checks this, and a layout change partway through a file may put playback off speed.

Today `Resampler::run` walks every input frame of a chunk and emits interpolated output only while `produced < room`. Once the output buffer fills, the remaining input frames are still loaded into previous/current and consumed, but their output is lost. There is no way to pick up later where it stopped. When a chained file switches rate or channel count, the step changes, and a chunk can need a different amount of output room, so audio could be dropped and play fast. I am rewriting `run` so it takes a `next` input index, stops when the output is full, and resumes on the next call. `phase` starts above 1 to mean "load a frame first". This is easier to reason about than sizing `resampleFrames` for every possible rate ratio. The decoder loop probably also needs to notice a new link and reset the step and channel count, and that still needs a look.

For the test, I give the test-song generator a way to choose the stream serial, because joined songs with different serials form a chain. The test joins a 44.1 kHz stereo song with a 22.05 kHz mono one and asserts real-speed playback across the link.